Saving a sheet as .xlsx goes through its own temporary-file helper instead of the pending-file path the other formats use. It should replace an existing file the same way: keeping the old file's owner and mode, and reaching disk before the rename.

PendingFile::Prepare resolves the target and opens a fresh temporary beside it with O_EXCL, retrying on name clashes. It gives the file the old file's owner and mode when one exists, then writes the bytes and flushes them. libxlsxwriter cannot use that route because it needs a path to write to, not bytes. So SaveXlsxFile uses TempFileBeside, which probably duplicates some of this logic and may differ from it. I want to pull the creation step out into a private Create that hands back the fd. Prepare then writes through that fd, and a new Reserve leaves the empty file for the outside writer.

Because that writer bypasses our fd, Commit must flush the file itself before renaming. A filled_by_path_ flag marks this case, and FlushToDisk reopens the temp read-only and calls fsync. The move constructor and move assignment must carry the flag. I still need to check whether libxlsxwriter writes into the existing file or replaces it, because replacing it would drop the owner and mode set up front. I should also check whether anything else still uses TempFileBeside. Tests should pin three things: an .xlsx saved over an existing file keeps its mode, a failed write leaves no temporary behind, and the new file's contents are complete after Commit.